In the main dialog, the message list and the preview pane beside it split their shared width in a fixed way: the list always gets half, whatever the user is reading. Someone reading long previews, or scanning many columns, cannot give either side more room. The boundary between them should be draggable with the mouse, so that the list can take anywhere from a fifth to four fifths of the shared width. A press away from the boundary must not start a drag, and once the button is released, moving the mouse must leave the split where it was.

Right now the dialog lays out the list (control 1002) and the preview pane (1013) side by side when the window is wide enough. The list's width is half of the shared width minus the gap between the two controls, and nothing changes that share. The gap is bare dialog client area, so mouse messages over it already reach the dialog's own window procedure. That makes it the natural handle. I would rather have the dialog handle WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP there than add a separate splitter child window, which would be extra code.

On a press inside the gap I start a drag and take the capture. Each move turns the x position into a fraction of the shared width, clamps it to between 0.2 and 0.8, and lays out again so that the list's width is the truncated product of that fraction and the shared width minus the gap. The pane's right edge stays where it is, and the pane stays visible. A release ends the drag. The dialog should keep the dragging state in its own flag rather than ask GetCapture, so that presses beside the gap are ignored and moves after the release do nothing. The layout should probably keep the fraction rather than a pixel position, so that resizing the window keeps the proportion. The dialog source is crowded, so I am also moving list-only work into message_list: taking its keys, inserting its columns, select-all and copying to the clipboard.

The test sizes the window so the pane shows and drives the dialog with sent mouse messages. It checks that the list starts at half. It checks that a press 20 pixels inside the list followed by a drag changes nothing. Pressing mid-gap and dragging to the list's left edge should give a fifth with the pane's right edge unmoved. Dragging to the pane's right edge should give four fifths. After the release, a further move should leave four fifths, with the pane still visible.